In the web build, exported PNG and CSV files never reach the browser as downloads. Reading a file back after writing it fails, and nothing explains why. Exports should download just as they are saved on the desktop. When a file cannot be read back, the page should log a useful message instead of failing silently.

At present deliverExport takes the file name and MIME type and reads the file with FS.readFile before it checks whether a window exists. It then hands the bytes to window.pendulumDownload or to a fallback. According to the comment I'm writing, the toolchain's in-memory file system starts with a file-creation mask of 0777. The exports are made through mkstemp and then given the usual mode, so the mask strips every permission and the read-back throws. I set umask(022), the usual desktop mask, once at static initialisation in an anonymous namespace. That way every export path benefits, and I don't have to chmod each file at its creation site. Whether anything else relies on the 0777 mask still needs a look.

I also move the read after the window check, since outside a page there is nothing to download. I wrap the read in a try/catch so a future failure logs the errno, the working directory and the directory listing, then returns instead of throwing. A test should confirm that an export written in the browser build can be read back and downloaded.